The serial-settings dialog (and the other small windows it ships with) should keep the size and layout it was designed with in twips. Today nothing checks that. The documentation also needs current pictures of these windows, and those should be produced from the test run when a target directory is given. This matters because font and layout fixes can silently change the size or position of controls.

The dialog test exercises port lists, the open-port question and the numbering of unnumbered devices, but it never checks the geometry. The dialog sets a fixed size of 4350 by 4125 twips converted to pixels, and its combo boxes sit at 3000 twips from the left. It is now getting an 8-point font, a port list that only paints the port name when closed, and labels that shrink when their text runs too wide. Any of these could shift the layout without a test noticing. I add a designSize test. It builds the German dialog, calls prepare and shows it, then compares the window size against Twips::toPixels of the design values and the top-left of cmbStopBits against 3000/1680 twips. Using Twips rather than literal pixels keeps the test independent of screen DPI. That means I need to include common/Twips.h.

For the documentation I grab the shown widget and save it, but only when ZT_SCREENSHOT_DIR is set, so normal runs write nothing. Wrapping the save in QVERIFY makes a wrong directory fail loudly. The helper is a small static function. The debug and splash tests get the same copy, which stays simpler than a shared test library for three callers. The picture is taken after show() so the grab reflects the real layout.